The engine can open and create the keyed links database, but it cannot back up a file or bring one back. Users need a backup they can trust. It should open with the same password and keep every record's identity and stored texts exactly, including sealed links. It must reflect only committed data, even while another copy of the program is writing. It must never overwrite an existing file, must leave nothing partial behind, and must report a full disk clearly. A restore must be all-or-nothing and must refuse a file that is not a copy. Copies must also work from a worker thread.

Today a Connection holds `m_db`, `m_path` and the transaction state. `Connection::get` shares connections through a static map, `openConnections`, keyed by canonical path and password. Nothing guards that map, so a worker thread that opens a file of its own could race the windows. The connection does not keep its password after opening, so it cannot open a second file with the same key. I add a mutex around the map lookup in `get`, and I store the password as UTF-8 in a new `m_password` member.

For the copy itself, `sqlite3_backup` into a fresh file is the obvious tool. But it writes pages through a second keyed connection, so the result would not be the same bytes as the original. "Byte for byte" is what makes sealed texts and record identity survive unchanged. A plain `QFile::copy` can catch a half-committed state. It has a worse problem too: opening and then closing a second descriptor on the file drops every POSIX lock this process holds on it. So I do SQLite's own lock-and-copy instead. I run `BEGIN` plus a read of `sqlite_master` to take the shared lock, which keeps any connection anywhere from committing. I get SQLite's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read through its `xFileSize`/`xRead`. Then I `COMMIT` to release the lock.

The destination is opened with `O_CREAT | O_EXCL` so an existing file is never touched. I also check `QFileInfo::exists` up front to get a clear message. Writes retry on `EINTR`, and the file is `fsync`ed before close. Errors from write, fsync or close are kept. `ENOSPC`/`EDQUOT` become the disk-full `EngineFailure`, everything else becomes `CannotOpen` with the reason, and in either case the partial file is removed. Copying from inside a transaction of our own is refused, because `BEGIN` would fail and the bytes could include uncommitted pages. For the static variant, the source opens read-only through a connection owned only by that call. It is keyed, with a 5000 ms busy timeout, and a first read of `sqlite_master` shows whether the key fits. A small RAII holder closes it. One mapping turns the SQLite result codes into errors: `NOTADB`, `CORRUPT`, `BUSY`/`LOCKED`, or a generic read failure.

Restore is the opposite case. There, `sqlite3_backup` from that read-only source into `m_db` is right. A single `sqlite3_backup_step(-1)` is one write transaction of the live file, so the journal undoes it after a failure or a kill. The source is validated before any page moves, so a file that is not ours fails with `NotADatabase` and the live file stays as it was. After the step I call `wrote()` so the change is noticed, probably bumping the write version. Errors from the step or finish go to `fail`, except that `NOTADB`/`CORRUPT` name the source file.

Outside this file, the header declares the three methods and `m_password`. `Database` gains thin wrappers, with comments stating the guarantees and that a worker thread uses only files of its own. The test kit's `sqlcipher` shell now needs `.timeout 5000`, because a backup may be holding a read lock when the other process writes.

The test should do several things in order. It takes a copy while another process holds the write lock and checks the copy equals the file on disk. It checks that a second copy to the same path fails with `CannotOpen`. It checks the static copy also matches. It then deletes and inserts rows, restores from the copy, and compares every link, the integrity check, and a sample row. Finally it overwrites a file with garbage and checks the restore fails with `NotADatabase` and leaves the live file byte-identical. A full-disk case likely needs a small tmpfs in the test kit.